Integer text is read in several places: slot numbers in the rule logic, product levels, and probably colour and date parts of product systems. Invalid or out-of-range input should always fail the same way, with std::stoi's exception types and the messages "invalid stoi argument" and "stoi argument out of range".

Today the interpreter's ToSlotNumber wraps strtol in base 10 and throws the standard exception types with fixed messages. GetProductDetails, however, calls std::stoi directly, and the message that std::stoi carries in what() probably differs between standard libraries. So I move the strtol reading next to ParseNumber, which already does the same job for stod, as ParseInteger with a base parameter. ToSlotNumber goes away, and both callers use the shared function. Hex colour parts can probably use it with base 16. The header needs a default of 10, because the callers pass only the text.

The range check has to test both errno for ERANGE and INT_MIN/INT_MAX, since long is wider than int on some platforms. strtol accepts leading whitespace and a sign, and stops at the first character it cannot use, just as stoi does. The Interpreter includes also need cleaning up. Tests should assert the exact what() text for a non-numeric level and for an overlong date part.